When a SPED file is generated with incoming invoices turned off (GERAR_ENTRADAS = "N"), sales returns still have to show up in block M as adjustments. The M210 line needs the return amount, with a matching M220 line. The M990 and 9900 counts must agree with what is written. Also, once generation finishes, storing a record such as a C170 must not touch anything left over from that run. Today this path is not reliable.

The returns are probably collected as a side effect while records are stored. Something watches GravarRegistro and feeds the block M accumulators. When entries are not generated, that hookup may never be made, or it is made in a way that relies on the entries pass. If so, a return loaded with Devolucao either never reaches M210/M220, or reaches it while the line counts in M990 and 9900 miss the M220. The other risk is that the hook stays on the data module after GerarArquivoSped returns. A later GravarRegistro would then push a C170's PIS value into accumulators that belong to a run that has already ended. At best that corrupts the next run. At worst it reaches objects that no longer exist. I want the hook tied to the lifetime of the run, attached when generation starts and always released when it ends, whichever parameters are set. I don't want to special-case the GERAR_ENTRADAS branch, because that leaves the cleanup depending on which blocks were requested.

The test should pin several things. It needs the exact M210 line carrying 1,65 as the adjustment, followed by its M220 with code 06, number 500, the text DEVOLUCAO DE VENDAS and the date 05032024. It needs M990 to equal 8, followed by the P001/P990 lines. It needs 9900 to report one M220. Finally, it stores a C170 after the run, which should hit nothing.